When the run script is stopping, whether after the operator's Ctrl+C or after Main has ended of itself, a second Ctrl+C must not cut that stop short. Pressing Ctrl+C again while the stop waits on the processes it started must still end every one of them, so no simulator, watchdog or Main is left running under the device root. Nothing tests this today. Impatient operators often press Ctrl+C twice, and stray processes left behind would spoil the next run. I want this covered for both ways a run ends, and the file's header comment should say so too.

The run-script tests already cover three things. A first Ctrl+C ends everything. Killing Main alone gets it restarted by the watchdog. A Main that ends of itself ends the run. Each of these sends the script at most one SIGINT. What a second SIGINT does while the stop is under way is left open. A shell's stop handler that is still waiting on its children when another interrupt arrives may be re-entered or may abort, and then processes stay behind. The script's handling of this probably needs a look alongside the test. This file has to pin the behaviour down.

The hard part is making the second Ctrl+C land inside the stop, not before or after it. By the test's own account, the stop ends the watchdog SentryC.exe first. So I stop the watchdog with SIGSTOP before triggering the stop. The stop's SIGTERM then cannot be acted on, and the stop is left waiting on it. A fixed sleep would only guess at when the stop has reached that point. Instead I read /proc/<pid>/status and check the ShdPnd mask. It is hex, and bit signal−1 is set while a SIGTERM waits on the stopped process. A small helper, signalPending, does this and parses the value with strtoull, so cstdlib has to be included. Once that bit is set, the stop is certainly waiting. I send the second SIGINT, let half a second pass so it is handled, and then SIGCONT the watchdog so the stop can go on.

Both ways a run ends go through one loop with a SCOPED_TRACE. In the first, the operator's Ctrl+C is a SIGINT to the script. In the second, Main ends of itself: I write its pid to Main.ended in the root and SIGKILL it, the same marking the existing self-ending test relies on. The second SIGINT comes after that. Running both in one test means each pass must leave a clean root. So after checkNothingRunsOn, whatever ofTheRoot still reports is SIGKILLed, and script_ is reset to 0 once it has been reaped. That way a failure in the first pass does not poison the second.

For the exit status I only expect WIFEXITED, not a status of 0. A script interrupted twice may fairly report a non-zero code. What matters is that it exits rather than hangs or dies by signal, and that nothing it started runs on. The wait on the script is a WNOHANG poll with a bound, so a stop that hangs fails the test instead of blocking it. I set scale_ to 30, as the slower tests do, because the loop starts the whole set twice.

There is an edge case. If the stop does not in fact end the watchdog first, the pending-SIGTERM wait times out. The test then fails with the log, which is the right signal that its premise no longer holds. I also assert that exactly one SentryC.exe is running before stopping it, so that the wrong process is not held.

Last, the file's opening comment gets a clause saying that a second Ctrl+C while the run stops does not cut the stop short. The test's own comment explains why the watchdog is held and then let go.